When the CSV output name is already taken by a symbolic link, the writer follows it and writes into whatever file the link points at, truncating it in overwrite mode or appending to it in append mode. It should refuse to write through such a link in both modes and leave the target file untouched.

The writer probably opens its output by name with an ordinary open call. That follows a link planted at the predictable name, so a link to some unrelated file gets that file emptied when overwrite is set, or gets CSV rows added to it when appending. Append mode reuses an existing file without writing a second header, so a link there would quietly receive data. What I want is for the open to fail when the name is a link. Then FileCreated reports false, a later write of a value fails, and the linked file is left as it was.

I could check the name with lstat before opening it. That leaves a window between the check and the open, though. Having the open itself refuse to follow the link, with no-follow semantics on the open path used by both modes, closes that window, and the failure goes through the existing not-created path. I still need to look at how splitting opens its follow-on files, because they likely share that path. The test should loop over both modes and replace out.csv with a link to a victim file. It then asserts that FileCreated is false, that a write of a value fails after setFacilID, and that the victim still reads exactly "precious\r\n".